Label decoding for road names currently depends directly on iconv in the report code. The report header pulls in iconv.h, so it only builds where iconv exists. Code-page labels should still decode to UTF-8 the same way, including the Latin-1 fallback for undefined bytes, without the report layer being tied to one system library.

Right now LabelDecoder holds a raw iconv_t, opened as "CP" plus the code page and closed in a hand-written destructor. Because of that it has deleted copy operations, and the header includes iconv.h. The decode and flushDecoder helpers in the source file drive iconv by hand. They handle E2BIG and flush held-back letters, which code pages such as 1258 and 1255 keep until they see what follows. An undefined byte is written as Latin-1. I want all of that behind a platform CodePageDecoder, so the report code only holds a std::optional of it and no longer needs a destructor or its own copy rules.

The constructor still skips codes 0 and below and 65001. It then emplaces a decoder and drops it if known() is false, so unknown code pages still fall back to utf8OrLatin1. toUtf8 passes appendLatin1 as the callback for undefined bytes.

The platform side probably has to keep the flush-before-fallback behaviour, and that still needs a check. Tests should pin down CP1258 combining sequences, an undefined byte mid-label, an unknown code page, and code 65001.